A failed close is an error path the time-history output has no way to test. On a network file system or with a full quota, closing is where a lost write first shows up. We want tests to make one named output file fail to close, so we can check it is reported, not kept, and gives a failing status.

Today `close_file` on Windows passes `CloseHandle` through. It reports failure only when the real close fails, and it has no hook like `fails_from` for reads. The `File` struct and `Directory` are gaining test-only fields. The directory names the file that must fail to close, and the created `File` carries a flag. So in `create_output_file` I set `fails_close` by comparing the name with `close_fails_for` using strcmp, guarded against null. I need to check that this file already pulls in the header for strcmp. The POSIX side gets the same two edits.

In `close_file` I still call `CloseHandle` first and then fold in the flag, so the handle is always released and marked `kNone` even when failure is faked. I fake at close time, not on creation, because only then does the existing write-failure handling run. The test should pin down that 12_stressTH.dat is reported as failed, the run goes on to 13 and 14, status is 1, and the file does not remain on disk.